In port mode with JSON output, every decoded packet line is flushed to stdout on its own, so a fast link costs one write per packet. Live readers still need each line promptly. The lines from a single read should instead go out in one write.

Right now RunPortMode's record handler appends a line to the TOutput buffer and flushes at once, so there is one write to stdout for every packet. TCom_Router::ReadLoop frames a whole block from a read and dispatches its packets one after another, which makes the end of a block the natural place to flush. The session's record handler has no idea where a block ends. The router knows, so I am giving TCom_Router an optional callback, stored beside Handler and LinkHandler and set before Start. ReadLoop calls it on the communications thread after the block's packets have been dispatched, just before the USB/serial wait logic.

I considered flushing from a timer or when the buffer fills. Either one delays output for live readers, and that is exactly what the existing comment rules out. The callback is guarded with a null check so other users of the router don't change. Port mode only installs it when options.Json is set, the same condition as the record handler. A test should confirm that a block holding several packets produces a single flush, and that nothing is left in the buffer once a block is done.